The test for an unwritable WB factor table file mixes two cases: a missing folder, and a read-only folder that should leave the old file in place. When run as root, the whole test is reported as skipped, which hides the missing-folder check. Each case should be its own test.

Today `AFileThatCannotBeWrittenIsReportedAndTheOldOneKept` first calls `createWbFactorTable` with `path("no such folder")`. It expects `CommandStatus::Failed`, a Stop icon, and the full target path in the message. Then, in the same body, it checks `::geteuid() == 0` and calls `GTEST_SKIP()` before running the read-only-folder part. Under root the missing-folder assertions still run, but the test as a whole reports as skipped. So a pass of the part that does not depend on permissions never shows up, and the name claims two things.

I am splitting it into two tests. `AFolderThatCannotBeWrittenIsReportedWithThePath` keeps the missing-folder assertions and has no skip. `AReadOnlyFolderKeepsTheOldFile` starts with the root guard, then writes "older table", removes write permission and checks that the old contents survive. I could move the guard into the fixture, but that would skip unrelated tests too. No shared state is needed between the two parts, so the fixture itself probably stays as it is.